Opening the asset registry while another process holds a lock on it is sometimes treated as if the file were bad. The busy flag gets set when a later step hits the lock, but when the lock shows up at the earliest point, while the query is being prepared, nothing records it. Reading the schema version under a lock also comes back as version 0, which looks like a real but invalid version. A registry that is merely in use should be reported as busy, not as broken. The caller can then retry instead of rejecting or rebuilding the file.

The `Statement` wrapper in the SQLite asset registry logs a failure from `sqlite3_prepare_v2` or `sqlite3_step` and reports it through `IsPrepared` or `Step` returning false. It throws the result code away. So `VerifySchema` and `VerifyApplicationID` both bail out with false when preparing fails, and `lastBusy_` stays false. `VerifyApplicationID` clears `lastBusy_` up front and leaves it false on that path. Preparing a statement can itself need a shared lock to read the schema, so SQLITE_BUSY or SQLITE_LOCKED there is a real way to fail on a registry that is in use. `GetDBVersion` has a worse form of the same problem: any failure returns 0, which callers read as a genuine version number.

I want the wrapper to remember the code that made it fail, both at prepare and at the last failing `Step`, and to answer one question: was it a lock? I compare the primary code, `failure_ & 0xff`, against SQLITE_BUSY and SQLITE_LOCKED. That way extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. An alternative is for each caller to call `sqlite3_errcode` on the db after the fact. That depends on nothing else touching the connection in between and spreads the check around. Keeping the code in the statement keeps it exact and local. The member starts at SQLITE_OK, so a statement that never failed answers no.

Each caller that gives up after a failed prepare sets `lastBusy_` from the statement. In `GetDBVersion` the prepare and the step share one branch, and the query answers for whichever of them failed. It now returns -1, because 0 is a value `user_version` can really hold: it is the default on a fresh file. Callers of `GetDBVersion` still need a look, so that -1 is read as "not read" and not compared as an older version. Where they already check `lastBusy_` after verifying, they probably need the same check after reading the version. Also, `GetDBVersion` does not clear `lastBusy_` first; assigning it on failure covers that path.

A test should hold an exclusive or reserved lock on the database from a second connection, then open the registry. It should check that a schema check, an application-id check and a version read each fail with `lastBusy_` true, and that the version read gives -1 and not 0. A contrasting case, such as a corrupt file or a missing table, should leave `lastBusy_` false.